Each captured desktop frame is copied more often than it needs to be. The grab copies the root image into a caller buffer, and the x264 encoder then copies each frame into a picture it allocated itself. At full resolution and frame rate these extra copies waste CPU. I want frames to reach the converter and the encoder without these intermediate copies, with the output unchanged.

Today, when the root has the picture's size, grab copies every row of the shared-memory image into `picture` at stride width × 4. captureLoop then converts `bgra` to I420, and RillH264EncoderSoft memcpys the payload into a plane buffer from x264_picture_alloc. I will let grab return a pointer and stride through `result` and `resultStride`. These point at the shared-memory image, which is valid until the next grab, or else at `picture` when the root has to be scaled or placed. I will also accept a root up to one pixel larger in each dimension as in-place, so an odd last row or column is left out. The I420 path then reads the source directly. The BGRA path still copies row by row into `bgra` when the pointer is not `bgra`, because its payload has to stay packed.

In the encoder I will drop pictureAlloc and pictureClean. I will point the three planes into the frame payload at fixed offsets and rely on x264 copying what it keeps. A payload shorter than a whole picture is now skipped instead of being partially copied. Tests should cover a same-size root, a root one pixel larger, a grown root that is scaled, and both output formats.